The test helper that runs the built command-line tool against a staged copy of the module only fits the old calling convention. It always passes the module file path as the first argument, and extra files can only be copied from existing sources. The tool now expects a subcommand first, followed by the directory that holds the module and its companion files. Tests also need to stage files whose contents they write inline. The runner should reflect this so tests can exercise the tool's subcommands against a prepared directory.

Right now `VexaCallRunner` copies the built module into its temporary directory, remembers the copied path in `modulePath_`, and copies in extra files given as source/name pairs. `RunCopy` always builds argv as the program, then `modulePath_`, then the caller's arguments, and `Run` points at `VEXA_CALL_PATH`. That ties every invocation to a single-file, single-purpose tool. The tool is now driven as a subcommand followed by a directory, so the module-path slot is in the wrong place and carries the wrong thing.

I am renaming the runner to `VexaRunner` and pointing it at `VEXA_TOOL_PATH` through `BuiltVexaPath`. In `RunCopy` I place the first caller argument (the subcommand) right after the program, then `directory_.Path()`, then the remaining arguments. The obvious alternative is to make callers pass the directory themselves. I avoid that because the directory is private to the runner and every test would repeat it. I do have to handle an empty argument list: in that case argv is just the program plus the directory, and I guard both the front access and the `begin() + 1` slice with `empty()` checks. `modulePath_` becomes unnecessary, and so does the `loaded_module.h` include.

For extra files I switch to an `ExtraFile` struct with `source`, `name` and `contents`. An empty `source` means the file is written from `contents` via `directory_.Write`. Otherwise it is copied as before. The header, the `ExtraFile` definition, the CMake define for `VEXA_TOOL_PATH`, and existing callers of the old class probably all need updating. Tests should confirm that a subcommand lands before the directory path, that trailing arguments keep their order, that running with no arguments works, and that inline-content files show up in the directory.